When the crash reporter cannot finish writing a report, for example because the process has hit its file-size limit, a partial report can be left in the report folder, and the failure is probably not reported clearly. A cut-short archive is useless, and it could be mistaken for a real report or sent to the server. When a write fails, the reporter should say "Crash report could not be written" on stderr, return no path, and leave nothing behind in the report folder. A test should cover this.

In the game, SIGXFSZ is ignored, so going over RLIMIT_FSIZE does not kill the process. Instead, a write fails partway through. My guess is that the reporter does not check the result of its archive writes closely enough. A failed write into the archive then goes unnoticed, and the file that is cut short stays in reportFolder. The reporter most likely treats it as a finished report and hands back its path. I still need to read the write path in the reporter to be sure.

The fix is for report to check every write and the final close. On any failure it should delete what it created, print "Crash report could not be written" and return an empty string. I prefer deleting on failure to simply checking success at the end. The test needs the folder to be empty afterwards, and that includes any temporary or half-named file the writer uses. Returning an empty path also keeps the upload step from getting a broken archive.

The test has to cause a real short write. It adds a 64 KiB screenshot through setCustomDataHook and sets a 16 KiB soft limit. The screenshot is filled with bytes from a seeded mt19937, because compression would shrink zeros or a pattern to below the limit. The test ignores SIGXFSZ just as the game does, since the default action would end the test binary. It puts the old limit and handler back right after report returns, before any checks, so that gtest output and later tests can write freely. The test then checks three things: the path is empty, the message is on stderr, and the folder is empty. If the folder is not empty, the test names the first file left there.